The effective unit cost computation assumes the process is always normal. It takes every interval's area from the normal-area table over μ ± 5σ, and it takes the scrap fraction the same way. When a process has a Pearson shape (a given skewness and kurtosis), the cost, the scrap and rework fractions, and the CostDetail.xls report are all wrong. The computation should use the process's own distribution when one applies. It should cover as wide a range as that distribution's tails need. The detail header should record the shape.

Today calculaEfectivo steps from mu − 5σ to mu + 5σ in steps of σ/10. Each interval's area comes from the TablaNormal, and the scrap fraction D comes from tabla.Abcn at the two scrap limits. escribeDetalle and LozarEfectivo write the header from the boxes and the time only. Nothing carries a shape through, so a skewed or heavy-tailed process is costed as if it were normal. The header signatures cannot hold μ, σ and the skewness, kurtosis, type and Cpk that a Pearson header needs.

I am adding an optional const FormaProceso* to calculaEfectivo, escribeDetalle and LozarEfectivo, defaulting to nullptr. Existing callers of calculaEfectivo and LozarEfectivo and the normal path stay the same, because a null shape takes the existing branch. I prefer this to replacing TablaNormal with an abstract distribution, because the normal path and its table lookups stay exactly as they are. A Pearson process has its own range: zInferior and zSuperior may not be ±5. Its interval areas come from the shape by index through areaDeIntervalo, and D comes from cola at the upper limit plus cdf at the lower one. I use the tail directly rather than 1 − cdf so its small digits are kept. σ = 0 still takes the no-spread branch, and negative σ still throws. escribeDetalle now needs μ and σ explicitly to pass to encabezado.

Callers must change as well: the form works out the shape and passes it down, and its scrap and rework breakdown also switches to cdf and cola. Tests should pin down three things. A null shape gives the same results as before. A Pearson shape uses its own interval count and areas. D matches cdf plus cola at the limits. The header lists the shape's fields after the standard deviation.